The growable byte buffer can only take raw bytes today. Callers that want formatted text have to format into a temporary buffer of guessed size and then append it. That is clumsy and easy to get wrong with long output. I want printf-style appending straight onto the buffer, using the project's shared formatting engine and its format checking. It should grow as needed and leave a terminating NUL after the text that the size does not count. On a memory or formatting failure it should report false and leave the size unchanged.

The buffer's only ways to add bytes are GrowBuf_Append and GrowBuf_Enlarge. Both return false and leave the buffer as it was when memory runs out or the size would pass 32 bits. I want a GrowBuf_PrintV/GrowBuf_Print pair in the header. The variadic one carries UTIL_PRINTF_FORMAT(2, 3) from hooks.h, so the header has to include that and cstdarg. The implementation probably formats into the free room first. If the text does not fit, it enlarges to the reported length plus one and formats again from a fresh va_copy. That plus one keeps room for the NUL, which sits inside the allocation but is not counted in size.

The retry needs care. If the engine fails outright instead of reporting a length, the function must not keep enlarging and retrying. It should return false right away, leaving size untouched and not writing past it.

The tests pin these points down. The first Print on an empty buffer gives an allocation of 1024, the text reads back right, and data[size] is '\0'. Formatted output mixes correctly with Append. A 5002-byte argument with a multibyte UTF-8 tail forces growth. After Destroy, a 1023-byte string fills the free room exactly and the next Print still appends cleanly, which checks the terminator slot. A failure case uses %lc with 0x20AC, which the C locale cannot convert, so the engine probably fails whatever the room. That call must return false, keep the contents "ok", and leave allocated at no more than 4096.